Reading "GpExt.xml" to find a group's extensions has no upper bound. A file with huge numbers of groups, or of extensions in one group, makes every category setter stall, because each lookup is slow and grows with the file. Real files hold only dozens of entries. A file that large should be read only up to a sensible limit, with a logged error saying the rest was skipped.

Today GetExtensionsOfGroup formats an indexed xpath, "/gpext/groupe[%d]" and then "/gpext/groupe[%d]/extension[%d]", and calls profile_xml::GetNode for each index until it returns null. Each indexed lookup walks the elements before it, so the total cost grows roughly with the square of the element count. A file with millions of elements blocks every caller. I could rewrite the walk to step through siblings, but the indexed GetNode pattern is what this code uses throughout. Capping the index is a small change that keeps the existing behaviour for normal files. I plan a helper that wraps GetNode, with a limit of 1024 applied to both loops. Indices up to 1024 are read as before. At a higher index, if a node is actually there, the helper logs "More than 1024 %s in GpExt.xml, the others are not read" and returns null, so the loop ends.

The check fires only when a node exists past the bound. A file with exactly 1024 entries therefore logs nothing, and the message appears once per loop because the loop breaks. Before logging I clear the last error, so a failure left by an earlier lookup is not reported as the cause. The return code stays 0 because truncation is not a failure. The test builds 1100 "Music" groups of one extension each and expects 1024 results, the last being m1023, and one log line. It then builds one "Video" group with 1100 extensions and expects 1024 results with one log line.